Reading a small piece of a file that is mostly one huge hole, such as a file with a single byte written near offset 2^40, costs much more than the bytes read. Each NFS READ, including concurrent READs from several clients, ends up fetching the file's manifest from the content store again. Small reads of sparse files should cost about what they return. Clients reading at the same moment should share a single manifest load, and later READs of the same file should not load it again.

The file's content is a manifest hash, which the test gets from `stat(...).content`. Serving a READ means resolving the requested range against that manifest. Each READ probably fetches and walks the manifest on its own, and nothing lets concurrent or later READs of the same content share that load. With a 1 TiB hole, a 4 KiB read pays for the manifest every time, and readers that arrive together all fetch it at once.

I want the resolved manifest kept per content hash, so later READs reuse it. I also want concurrent misses to wait on one in-flight load rather than each starting its own. Keying on the content hash means a write that changes the file produces a new hash, so the old entry can't serve stale data. I still need to check how this fits with the existing hole memory budget and with calls that wait for hole memory, which the earlier test covers. Waiters on the shared load must not hold a worker, and `HoleBudget::in_use()` must return to zero afterwards.

The test writes an empty `/sparse`, then writes one "x" at offset 2^40, then records the manifest hash. A fault hook counts Get operations on that hash. Six clients each open the file and read 4096 bytes at 0, at 2^39, at 2^40 − 4095 and at 0 again. Every read must be all zero except that the read ending at the "x" must end in 'x'. The test then checks that exactly one manifest load happened across all readers and repeated reads.